Drawing the board costs more than it needs to. Every scaled art texture is blended when it is drawn, even though most tiles have no transparent pixels. Blending is the slow path, so frame time goes to work that changes nothing on screen. Textures that are fully opaque should be drawn without blending, and anything with transparency should still look exactly as it does now.

Right now `Renderer::sizedArt` takes the source art, blits it scaled into a new surface with the surface blend mode set to none, builds a texture from that surface, and always sets `SDL_BLENDMODE_BLEND` on the texture. The result is cached in `sized_` under the key. So every tile drawn afterward is alpha-blended, and most tiles don't need it. Since the scaled surface is already in memory at creation time, I can scan it once there and choose the blend mode then. That is cheaper than checking at draw time, and cheaper than keeping a separate per-art flag. The scan has to run on the scaled surface and not on the source. Scaling can produce partial alpha at the edges, so only the scaled pixels tell me what the texture will actually contain.

The helper walks each row using `pitch`, not `w * 4`, because rows can be padded. It treats a pixel as opaque only when every bit of `format->Amask` is set. Reading rows as `Uint32` assumes a 32-bit format. `loadArt` converts surfaces, and that probably guarantees 32 bits, but I should confirm it, and also check how `scaled` is created. A format with a zero Amask passes every pixel, which is right, since it has no alpha at all. Surfaces that need locking would need a look too, though these are plain software surfaces. A test should check that a fully opaque scaled tile gets `SDL_BLENDMODE_NONE`, and that a tile with even one pixel of alpha below the maximum keeps blending.